The test suite for the serial-port dialog has grown into several small cases that each build and show their own dialog. They check fixed details like the window size and every label's text, and one compares the combo with the ports this computer happens to have. Together with the other GUI suites being trimmed, this makes runs slower and lets layout tweaks or machine differences fail the build. I want fewer cases that still cover what users rely on: choosing or typing a port, "Conectar" and "Cancelar", "Actualizar" keeping the list, and the status line staying hidden.

Right now the suite has four slots. `formulario` pins the dialog at 321×158 and checks the group box title, six label and button texts, the refresh tooltip, that the port combo is editable, that the speed defaults to 115200, and that a hidden, read-only status line reads "Desconectado". `listaDePuertos` compares the combo item by item with `QSerialPortInfo::availablePorts()`. The data-driven `conectarGuardaElPuertoElegido` replaces the ports with a known list, sets or types a port and a speed, and clicks the button named in the row. `actualizarNoReleeLaLista` appends a marker entry, clicks "Actualizar", and checks that the list and visibility are unchanged. A small `find` template wraps `findChild` and prints a warning when a name is missing.

The problem is cost and brittleness, not a wrong result. Each slot builds and usually shows its own dialog. `formulario` fails whenever the .ui file is resized or a caption is reworded. `listaDePuertos` depends on the host's serial devices, so it proves little about our code. The same trimming is happening in the other GUI suites, such as the regexp input dialog and the diagram image tests, so I'm treating this as one consistent cleanup.

My plan is to fold the checks that matter into the existing data-driven case rather than keep a thinner `formulario`. After the dialog is shown with the known port list, I click `pushButtonRefreshPorts` and check that `combo->count()` still equals the size of the row's port list. That keeps the "Actualizar doesn't reread" guarantee without a separate marker entry. In the same place I check that `lineEditEstado` is not visible. Then the row's button is clicked as before, and the existing result, port name, speed and hidden-dialog assertions run for every row. With the extra coverage spread over all rows, `listaDePuertos`, `formulario` and `actualizarNoReleeLaLista` can go, along with the `find` helper and the `QGroupBox`, `QLabel` and `QSerialPortInfo` includes. The leading comment gets rewritten to describe the merged case.

I'm accepting some losses on purpose. The exact size, captions, tooltip, read-only flag, "Desconectado" text and the empty name on a fresh dialog are no longer asserted. Whether the 115200 default is still covered depends on whether some row leaves the speed untouched, and I still need to check that. The old case also asserted that the dialog stays visible right after "Actualizar". The new flow only shows it indirectly, because the later button click has to produce exactly one `finished` signal.

There are edge cases to watch. Calling `findChild` directly drops the warning, so a renamed object becomes a null dereference instead of a readable message. I think that's acceptable in a test, but the crash will be less obvious. The button column is a `QString`, and it goes straight to `findChild<QPushButton *>`, which accepts that type. The refresh click happens before any typed text is read back. Rows that call `setEditText` must still report the typed name afterwards. If refreshing ever reset the edit text, those rows would catch it, which is extra coverage and not a problem.

What the merged test has to hold is this. "Actualizar" leaves the count equal to the injected list. The status line is hidden once the dialog is shown. "Conectar" accepts and stores the current entry's user data, or the typed path, together with the speed. "Cancelar" rejects and keeps nothing. The dialog emits `finished` once and ends up hidden. None of this depends on the machine's real ports, because the combo is cleared and refilled from the row data before anything is clicked.